The encoder's search around each sample spends work on a magnitude-4 code for every fully extended path whose nearest code is 2 or at least 6. The wanted behaviour is to drop that extra code from those paths. Paths that are far behind the best stay cheap, but keep a larger step available for a sudden rise. The search should stay fast without losing the ability to follow steep changes.

Right now extend() treats a path as fully extended when its cost is within bestCost_ plus recentError_. Such a path is offered the nearest code, the next magnitude up when nearest is below 7, the code below from 2 up, and the other sign at a nearest 0. On top of that it gets sign | 4 whenever nearest is 2 or at least 6. The comment justifies that jump as growing the step less on a steep rise. I want those paths to try only the codes next to the nearest one and the sign flip, so I am removing that extra offer rather than narrowing its condition. At a nearest 3, magnitude 4 is still reached as nearest + 1, so only nearest 2 and 6 or 7 lose it.

The jump of 4 stays with the dearer, pruned paths. According to the rewritten comment, they take the nearest code and also 4 when the nearest is 2 or 3. That branch still needs a look so its condition matches. At 3 the extra offer is simply one magnitude up. A test should encode a flat stretch and a sudden steep rise, check that the output still decodes correctly, and check that the error stays comparable.